Converting a batch of documents from the command line starts the preview's browser engine even though no window is ever shown. Headless, the engine then complains about missing OpenGL on standard error. The tests hide this by muting Qt log messages. A batch run should leave standard error clean without that muting.

The test fixture runs the executable with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR pointed at a temporary folder. It also sets QT_LOGGING_RULES to turn off default warnings and the qt.webenginecontext category, because the engine reports the missing OpenGL. The cause sits in the TZtHtmlPreview constructor. It builds the profile, the scheme handler and the page right away, then calls ClearPreview. So merely constructing the main window brings up the engine, even for a run that only converts files.

I'll make the preview start the engine lazily, on the first Load or when the view is first shown. With that in place, the logging rule can go from the fixture. Keeping it would hide any future regression, and it also swallows unrelated Qt warnings that the tests should probably still see. Several things follow from the lazy start. IsLoaded has to report true before any page exists. SetLinkOpener must keep the opener until a page exists. The page must fall back to the system browser when no opener has been given. The destructor must cope with a page that was never made. The drop test also needs Window.show() so a page exists before it waits for loading. The fixture's checks on standard error, which I expect exist, should now pass with the rule gone.